Exporting movements to CSV with a helper thread is slower than it should be on large exports. Every slice of rows that gets formatted starts from a new copy of the row cursor, so anything the cursor has learnt about the texts it formats is thrown away after each slice and learnt again for the next. Formatting should build on what each thread already learnt across the whole export. The output must stay byte-for-byte the same.

Right now formatRows takes the base MovementRows by const reference and copies it into a local cursor on every call. writeCsv calls it twice per run, once on a std::async helper for [middle, to) and once on the calling thread for [from, middle), and again inline for the second half when the thread cannot be started. The copy keeps the two threads from sharing one cursor, but it lasts only one slice. Whatever state the cursor builds up about the texts it has seen is lost at the end of each slice and rebuilt by the next copy, and on a large export that repeated warm-up adds up. I am not sure how much the cursor caches per text, and that still needs a look in MovementRows.

I'll give each side of the split its own long-lived cursor: myCursor and theirCursor, both copied from r once before the loop. formatRows then takes a non-const MovementRows& and no longer copies. The helper lambda captures theirCursor, and the inline fallback also uses theirCursor. That is correct because the helper is always joined with get() before the next run, so the two threads never touch the same cursor at once. I don't share a single cursor across runs because both halves run at the same time and would race on it. formatRows already seeks to from, so any leftover position from an earlier run does no harm. A test should check that the output of a multi-run export (at least 4 * kRunRows rows) matches the single-thread path, including when the helper thread cannot be started.